Temporary-directory handling for tests currently sits inside the general test-support header, next to the kernel fixture. Other test code, such as the cross-renderer light-file helpers, needs the same scratch directory. It should come from a small shared header of its own rather than being tied to this header or copied.

Today this test-support header defines a TempDir class right after the Kernel fixture. The class calls mkdtemp on a "/tmp/vo_test_XXXXXX" template and falls back to "/tmp" if that fails. It removes the directory with remove_all in its destructor, but never when the fallback is in use, and it builds file paths with File(name). One test file wraps it in a static-local Written helper that writes the IES luminaire and Targa slide. Those helpers are now moving to shared cross-renderer light-file code, and that code needs TempDir without pulling in the kernel and registry headers.

I'll move TempDir, unchanged, into its own support/temp_dir.h and include that header here, so current users of vo_test::TempDir still compile. The things to keep are the namespace, the "/tmp" fallback that is never deleted, and File's path joining. Any header that used filesystem or mkdtemp only for this class probably needs its includes checked. A test should confirm that a file written through File lands in a new directory and that the directory is gone once the TempDir is destroyed.